Taking the derivative of a long sum, such as a polynomial with hundreds of terms, is much slower than it should be. The time grows faster than the size of the input, because each step re-simplifies the sum of the earlier terms even though that part has not changed. I want derivatives of long sums to scale close to linearly in the size of the sum. Every result must stay exactly as it is today, including where the derivative's work budget runs out and what a truncated result looks like. Benchmarks should still be able to measure the old behaviour for comparison.

Today `ExprNode::simplify` finds the current `RewriteBudget`, or opens a scope if there is none, spends one unit, and then dispatches on the node's kind. Sums, differences, products and powers simplify their children recursively. Quotients and square roots go through `toProductForm` first. A derivative's sum rule simplifies a sum that contains the simplified results of the rules below it. So for t1 + … + tn the growing prefix comes back, already simplified, once per term and gets walked again each time. Every step therefore costs about the size of the sum times its depth, and that is where the superlinear growth comes from.

The fix is to memoize simplify for the one budget a derivative shares. The header I'm adding, `SimplifyMemo`, keys on an exact prefix encoding of the tree. The hard part is that results depend on the budget: the rules stop when work runs out. The memo must not change what comes out, including the truncated cases. Each entry therefore stores the work its first computation spent. A hit is used only when the work left is strictly greater than that amount. In that case the original computation would have run to completion again with the same result and still left work over. On a hit I spend the same number of units with `budget.spend(e->work)`, so the budget's trajectory stays identical. A computation that drained the budget to zero is never stored, so the `add` call is guarded on the work left being above zero afterwards. This needs `RewriteBudget::work()` to read the remaining work. It also needs a `memo()` accessor backed by a shared_ptr created in `forDerivative` when memoization is enabled.

I memoize only Sum and Difference nodes. Those are what recur, and keying every node would cost more to encode than it saves. Trees that `keyOf` refuses (lists, texts, graph references, random numbers, integrals) fall straight through to the normal path.

I don't want the cached path to add stack depth to the common case. I'm moving the switch into a `simplifyNode` helper marked always_inline, so a plain visit stays one frame per tree level. The memo path goes into a separate noinline `simplifyKept`, so its key vector and locals don't inflate the frame of every recursive simplify. Deep trees already press on the stack, so that matters. The alternative is to duplicate the switch inside simplify, but that would let the two paths drift apart.

Alongside this, `expandProduct` can move the left term into its last product instead of cloning it, which is a small saving. Both benchmark programs get a `KV_BENCH_NO_MEMO=1` switch that calls `SimplifyMemo::setEnabled(false)`, so the old timings stay measurable. `limitWork` on the budget exists so tests can put the exhaustion point anywhere.

Tests should run derivatives with the memo on and off and compare the printed results and the work left, exactly. They should do the same under many `limitWork` values, so that the budget runs out before, at, and after the points where hits happen. That pins down that the strict `before > e->work` comparison and the skip-when-exhausted rule leave truncation unchanged. A long-sum derivative should show a nonzero `hits()`. Inputs containing random numbers or lists should produce the same results as before. The storage cap `kMaxStoredNodes` should also be exercised, so that a very large derivative stops adding entries without changing its output.